The sources are not laid out consistently. Some lines wrap at a narrow width while others run much longer. Includes are not in alphabetical order: glib.h comes before gdk/gdk.h, and host_messages.h comes before game_wnd_dlg.h. Trailing comments are padded to different columns, and switch cases sit on one line in some places and on several in others. I want the code in this file and the neighbouring host, browser and messaging files to follow one formatting style, so that running the formatter on them changes nothing and future reviews show only real edits. Behaviour must not change.

The file works as it should. The trouble is only layout. The system includes put glib.h ahead of gdk/gdk.h, and the project includes put host/host_messages.h ahead of host/game_wnd_dlg.h. The comments on the members of Early are padded past where their neighbours need. Several calls are broken across lines even though they would fit within a wider limit: the WindowMessageReceiver construction in StartEarly, the StartProcess call with BuildEarlyHostCommandLine, and the SetCookiesThen call in ImportCookieText. The other files have the same mix, with short cases on one line in OnMessage and OnLoadChanged and with wrapped signatures in the browser and messaging code.

The cause is probably that the code was written or formatted under a narrower column limit, or under no settled configuration, while the team now wants a single wider style. I am reformatting everything in one pass with the formatter rather than fixing lines by hand. A hand fix would drift again, and a mechanical pass is easy to check because it carries no logic. One style rule follows from this: include blocks are sorted within each group, but the blank lines between groups stay where they are, so system headers, standard headers and project headers remain separate. The lambda that sets early->window is only rewrapped. Its guard on kWmHostReady, early->pid and early->handed is untouched.

A few edge cases need care. Reordering includes can expose a hidden dependency between headers. gdk/gdk.h before glib.h should be harmless, but I will build to make sure. Breaking each case label onto its own line in the OnMessage switch must keep every break and every return exactly as before. The aligned trailing comments, such as "never acknowledged" in the messages test, only lose padding.

Nothing beyond whitespace and ordering should change, so no new test is needed. The existing tests for messages, hotkeys, the host and the browser should still build and pass without edits to their logic. The useful check is a formatter dry run over these files that reports no differences. If the project has a CI format step, it should now pass on these files.